The deformer and 3D engine benchmarks report times and output segment counts, but they still pass when the kernel hands back its input unchanged. A broken transform could then look fast and go unnoticed. Each benchmark should fail when its result is the same as its input.

Today the shared support header has helpers like SegmentCount and ResultSegmentCount that count segments for reporting. Nothing compares the output with the input, so a no-op deformer or a 3D transform that copies source to result passes the benchmark. I want a cheap fingerprint of a path's anchors that any real move, turn or scale changes. Summing h² + 2v² over the anchor points does this: the unequal weights break the symmetry that a rotation would keep, and the squares change under translation and scaling. It is a heuristic, not a full equality test. I prefer it to comparing segment by segment because it also fits the host-document digests, which sum over whole trees.

For the 3D set, the check counts a path as changed when its result segment count differs from its source count or when its digests differ. One path changing is enough. The benchmarks run this check after the timed loop, and tests should pin down that an identity transform triggers SkipWithError.